In this test fixture's start-up, the wait for the leftover look and the start's read of the last file loops on the event loop with no limit. If either never answers, the test hangs instead of failing. The wait should end at a limit with a failure that names what never came.

Today the fixture stops the leftover gather timer. It then spins processEvents with WaitForMoreEvents while leftoverLookPending() or startReadPending() is true. Nothing bounds that loop. If a worker thread never posts its answer, the test just sits there and at best gets killed from outside, with no clue about which wait stuck. The other test files that wait on these same look and read states are moving to the shared waitFor and acquireWithin helpers. So this loop should use waitFor too, rather than a hand-rolled deadline or another QTest::qWaitFor with its own magic number.

The predicate is the negation of the old loop condition: both flags must be clear. The description should name both the look for leftovers and the read of the last file, because the failure message will print it. I'll wrap the call in EXPECT_TRUE, not ASSERT_TRUE. That way a timed-out wait still records a failure but falls through to `during` and to window->close(), so the window is still closed. I still need to check whether running `during` on a half-started window is harmless. The helper's own test covers the success path and the gave-up message, so this fixture needs no new test.